`alosj quicklook` writes its PNG to any output name it is given, so `scene.jpg` or a name with no ending gets PNG bytes under a misleading name. It should refuse any output that is not named `.png`, in any letter case, as a usage error before doing any work.

Today RunQuicklook opens the Product from options.product and goes straight on to read bands and build the picture. Nothing compares options.output with what it writes, which is always PNG. A user who asks for a `.jpg` or `.tif` gets a file whose contents do not match its name. The check belongs at the very top of RunQuicklook, before the Product is opened, so a bad name fails fast. It throws Failure with kExitUsage and a message saying quicklook writes PNG files named .png. Export gets the same kind of check in its own file, which has a lower-casing helper, but that helper sits in an anonymous namespace there. So I repeat the few lines here: take the path's extension and lower-case it with std::tolower on unsigned char.

The edge cases come from how extension() works. "QUICK.PNG" must pass. A name with no ending, such as "out", gives an empty extension and must fail. "x.png.bak" must fail too, because extension() returns only ".bak". Tests should check these cases and the usage exit code. They should also show that a bad name fails even when the product path is wrong, since the check comes first.